The command-line companion to the QMV-718 learning tool speaks only one language. Its help is mostly English, while its messages are Chinese and hard-coded. Users who read only English, or only Chinese, get a mixed and partly unreadable tool. The CLI should show its help and its messages in one chosen language, either Chinese or English. By default that language follows the system, and the user can override it per run or through the QMV718_LANG environment variable. The window and the CLI share the same core, so their wording should stay consistent.

Today main builds the CLI::App with an English description. The subcommand modules mix English help strings with Chinese messages written straight into the code: the transfer commands print "文件无法导入，没有写入任何按键", and the update commands stream raw updatetext constants. None of this passes through a translator, so the language is fixed by whatever each string happened to be written in.

The language has to be settled before anything else. CLI11 takes descriptions when options and subcommands are added, not when help is printed, so every translated string must already resolve by then. That is why, when translations are compiled in, main calls useProcessLanguage with argc, argv and programFolder() ahead of constructing the app, and keeps the returned Translation alive for the whole run. The option that picks the language is also registered on the app, so CLI11 accepts it and lists it in help. I mark the source strings with QT_TRANSLATE_NOOP under the "qmv::cli" context and resolve them through a Texts object. That keeps Chinese as the source language, and lupdate can still find the strings, which works better than converting to QObject::tr across non-QObject code. The help CLI11 generates itself, such as its headings and its "Options" text, still needs localising afterwards, so localiseHelp runs once every subcommand exists.

The other modules change alongside: the transfer, update and GUI transfer-action strings go through shown(), and formatted messages use placeholders such as %1 instead of concatenation. In builds without QMV718_TRANSLATIONS, shown presumably just returns the Chinese source, so the CLI should still build and run. Tests should check that --help prints in English when en is chosen, through the option and through QMV718_LANG, that the default follows the system, and that translated messages with arguments keep the path in place.